After connecting to a partner, the keyboard cursor does not land in the message box, so the user has to click into it before typing. Pressing Enter in the partner-name box also does nothing, where it should connect. Clicking 送信 leaves focus on the button, whether the message was sent or refused. The user should be able to connect and keep typing messages without reaching for the mouse.

Right now Command1_Click starts reception and calls NotifyPartner, but it never moves focus, and Text1 has no handler for Enter. Command2_Click checks the text with checkOutgoing and either sends it or refuses it. On refusal it returns early, so a focus call placed only at the end would miss that path. Whatever the outcome, the clicked button keeps focus. My fix is to wire Text1's returnPressed to Command1's click, so Enter takes exactly the same path as the mouse. Command1_Click then ends by focusing Text2, since the name box goes away after connecting. In Command2_Click a qScopeGuard sets focus on Text2, which covers every return path, refused ones included, without repeating setFocus before each return. That means QScopeGuard has to be included.

For the test I show the window and make it active, because focusWidget is only meaningful then. The test is data-driven over four cases: clicking connect, Enter in the name box, a normal send of "hi", and a refused send of "a,b". It confirms that the socket state is nonzero and that the prompter shows the connect notice. For the send cases it also checks the number of prompter requests: two when the text contains a comma, one otherwise. In every case the focus widget must end up as Text2.